The generation benchmarks measure only the single-stream path. There is now a way to generate on every processor core: the "Use all processor cores" setting in the window, and `generate --jobs 0` on the command line. The benchmarks for the command, the window's run and the five-run memory check never exercise it. So nothing shows what the parallel path costs or saves: how long a million lines take, how long the window's event loop stalls, how much memory repeated runs leave behind. Each of these benchmarks should report both modes side by side, one stream and all cores, so the two can be compared.

Today BM_GenerateCommand builds a fixed argument list: generate, the syllable file, -n with kLines, --seed 1 and --home. The parsed args are then run three times with output going to a file. BM_WindowRun and BM_WindowFiveRuns each build a TBenchWindow from a home path. That constructor makes a TShell and a TMainForm, shows the window, assigns the syllable dictionary as master and sets the field count. Nothing in it touches the all-cores setting, so the window benchmarks run on whatever the settings default to. The other tests set `shell->Settings().allCores = false` explicitly for the single-stream case, so the default is probably on. That means the window benchmarks may silently be timing the parallel path while the command benchmark times the single stream, and the two numbers are not comparable.

The natural knob in Google Benchmark is a benchmark argument. I register each of the three benchmarks with Arg(0) and Arg(1) and read `state.range(0) != 0` as "all cores". For the command this appends `--jobs 0` to the word list before ParseArgs. That means turning the braced initializer into a QStringList I can extend. The argument list still goes through ParseArgs once, outside the timed loop, as now.

For the window, TBenchWindow takes a second parameter, `allCores`, and writes it into `shell->Settings().allCores`. This has to happen before the master dictionary is assigned and before any run starts. TGenRun::Launch and StartEdited read the setting when a run begins to decide on the line seed and the worker count, so setting it in the constructor body, ahead of show(), is early enough. I drop `explicit`, since nothing here builds a TBenchWindow by copy-list-initialization, the one case where `explicit` still matters for a two-argument constructor. Both BM_WindowRun and BM_WindowFiveRuns pass the range through. BM_WindowRun constructs the window inside PauseTiming, so the setting costs nothing in the timed part. I could have added separate benchmark functions instead, but an argument keeps one body per measurement and puts the two rows next to each other in the output under the same name.

An edge case is the meaning of "all cores" on a machine with one core. The launch code uses `std::max(1, QThread::idealThreadCount())` workers, so Arg(1) still runs and simply measures the worker scheme with one worker. That is fine for a benchmark. The seed also differs between modes. The command uses `--seed 1` in both, and the window takes its run seed from the shell. So the lines are not expected to match across modes here, and the benchmarks don't check the output.

The other benchmarks, BM_ResultViewReset, BM_ResultSort and BM_ParseSort, don't generate through the run path in a way the setting affects, so I leave their registration alone. The header comment of the file should say what argument 0 and 1 mean. The comment above BM_GenerateCommand should note the `--jobs 0` addition. BM_WindowRun's comment should gain a line saying argument 1 is all cores, so the output rows can be read without opening the source.

No test pins a benchmark. The real behavioural checks live in the GenRun tests, which compare a seeded all-cores window run against `generate --jobs N --seed S` output. What I want from this benchmark is a maxGapMs counter for both modes, so a stall introduced by the worker path shows up. I also want heap and resident counters over five runs, so memory held by the worker dictionaries would be visible.